The source-cost measurement `chiPhiNguon` opens a lavfi graph, a decoder, a packet and a frame, and frees them by hand only on the path that reaches the end of the function. That manual cleanup is fragile and out of step with the rest of the FFmpeg code, which is moving to owning wrappers so contexts and buffers cannot leak on any exit. I want this measurement routine to release every FFmpeg object automatically on every way out. It should keep returning -1 when the graph can't be opened and should report the same CPU percentage as today.

Right now `chiPhiNguon` calls avformat_open_input into a raw `fmt`. It allocates `dec`, `pkt` and `fr` as bare pointers and runs the paced decode loop. Then it computes the percentage into `kq` and calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input in that order before returning. The only early return comes before anything is allocated, so today's code does not leak. Still, any return added later, or any skipped step, would leak, and the rest of the codebase is adopting the holders from core/GiuThuVienC.h. So the measurement code should use them too.

avformat_open_input frees the context on failure and leaves the pointer null. So I keep opening into a plain local (I'll call it `mo`) and check the return value. Only after success do I hand it to a `GiuDauVao`. I don't wrap first and release into the call the way the camera source does, because here there is no preallocated context to protect. The decoder, packet and frame go straight into `GiuMaHoa`, `GiuGoi` and `GiuKhung`. I keep raw aliases (`fmt`, `dec`, `pkt`, `fr`) taken from `.get()`, so the loop body stays as it is. With no manual frees left, the percentage can be returned directly. The timing expression is unchanged, and the holders destroy after it is computed, so cleanup cost stays out of the measurement. Destruction runs in reverse order of declaration: frame, packet, decoder, then format. That is the same order the manual frees used.

Edge cases: if avcodec_alloc_context3 returns null, the holder must tolerate destroying null, which the deleters probably do. The same applies to a null codec from av_find_best_stream, but that is existing behaviour. To test, I'd run the measurement under a leak checker and confirm there are no leaks. I'd also check that it still yields a plausible percentage and returns -1 for an unopenable graph.